Tests have no way to build a temporary directory whose path has an exact length. Without one, they cannot check how file creation behaves near the path-length limit, for example whether a dump file whose name barely fits, or barely does not, is accepted or refused at startup. Tests need such a directory on demand.

The test helpers file can already reset the peak resident size and offers a temp_dir class. It has nothing for reaching a given path length. I am adding a helper that takes a base directory and a target length, then nests directories under the base until the deepest path is exactly that many characters. It returns that path. It needs mkdir, so sys/stat.h has to be included. Every component must stay at or below NAME_MAX, which is 255, or mkdir fails for the wrong reason. So I compute the room left after the separator: if it is over 255, I append a 200-character part, otherwise a last part that uses up exactly the rest. The loop can overshoot only if the base is already longer than the target, and then it does nothing.

I am reporting a failed mkdir with EXPECT rather than ASSERT, so the helper can still return a value. The message includes the length reached and strerror. The declaration, with a comment, goes in the header. The signal test probably uses the helper at lengths just below, at, and just above the deepest length the dump name allows. The probe will likely need a longer name so it hits the same limits as the dump.